PlainClient lets callers change its cap on answer body size through a setter, but nothing needs it to differ. Its only answers are small geocoding replies. The limit should be one fixed value, used in the same way as the image cache's fixed cap.

Today PlainClient holds a per-instance maxAnswerBytes_, which starts at kDefaultMaxAnswerBytes (1024 * 1024) and can be changed with setMaxAnswerBytes. get() hands maxAnswerBytes_ to CappedReader. The geocoding service is its only user, and its answers are a few kB, so the setter adds a knob that probably no caller turns. It is also one more thing that could be set wrong. I could keep the setter and drop only the naming, but a fixed constant is simpler. It also lines up with kit::NetworkImageCache::kMaxImageBytes. REST keeps its configurable ClientOptions::kDefaultMaxAnswerBytes, because those options do vary.

I replace the member and setter with a static constexpr kMaxAnswerBytes of the same value, and get() passes it to CappedReader. I fold the two comments into one. The test that checks caps across endless, declared and exact shapes now reads PlainClient::kMaxAnswerBytes. It should still show that a body exactly at the cap passes and one past it aborts. I still need to search for any caller of setMaxAnswerBytes, since the build breaks there.